The screen cursor and cursor readout tests have grown repetitive. Some cases check the same behaviour twice, such as mirrored cursor positions and neighbouring frequency lines. Some tests set up a whole fixture only to assert what a larger test already exercises. The readout dispatch in the table test is a hand-written chain of conditionals. I want these tests trimmed to a smaller set that still pins down the same behaviour: where cursors are placed, how lines are drawn, moved and erased, that the middle button leaves the lines alone, and the exact readout texts. This keeps the suite readable and cheap to maintain.

Today the placement test records the Picture1 op count before each click and asserts that it grows exactly when a cursor is placed. That duplicates the Cursor1Shown check on the line above, and it says nothing about which ops were drawn. The line-drawing behaviour itself is covered precisely by MovingAndClosingEraseExactlyTheLinesDrawn through xorLines. So I drop the op-count comparison and keep the state and position checks.

MiddleClickRefreshesTheReadoutOnly builds its own fixture to show two things: button 4 adds no XOR line, and it redraws the readout. The moving and closing test already has a fixture with both cursors placed. I can click the middle button there, after the three placing clicks, at 2500, 2500. Two checks then cover it. The op count must grow, because the readout is printed again. The following assertion that exactly four XOR lines exist (draw, erase, draw, and the other cursor) now also proves the middle button drew none. Running this inside the loop covers both modes, both button orders and both redraw settings. The standalone test covered only mode 2. The closing assertions still count erases against the lines recorded before closing, so the extra click does not disturb them. I update the leading comment to mention the middle button. I also move the "each erase lies exactly over one of the two cursor lines" comment into the failure message, so it shows up when the check fails.

The folded check is weaker than the old one in one respect. The old test changed DsoParam[2] between clicks and compared readoutAt(2000) before and after. That showed the text is recomputed from current settings, and that LevelCursor1Y stays at 2100. The new check shows only that something was drawn. I accept that, because the readout texts themselves are pinned exhaustively by the CursorReadouts table.

In that table, the Fn enum plus a four-way ternary is clumsy. Pointers to members of CursorReadouts express the dispatch directly. With T, V, F and FV as constexpr member pointers and the case field typed void (R::*)(), the call becomes (r.*c.fn)(). I also prune cases that add nothing. The 150→5270 time case at time 13 goes, since 5270→150 at time 4 already checks the 12.8 span and the reverse order. The "V=5V" case with the first cursor at 950 goes, because the second-cursor variant reads the same sample. The 550 frequency case goes, because 530 and 570 bracket it and pin the half-line rounding to line 10. I move the "sample 40 at 2 V/div" note to the case that remains, and I annotate the 530 case with the 1 V it reads.

HostileSettingsGiveTextsWithoutFault feeds NaN, negative and huge gain and time values through all four readouts with model 20. It checks that "1/dt= ??" and "f=??" come out. It is mostly a no-crash probe. Before dropping it, I still need to check that the clamping of out-of-range DsoParam values is pinned somewhere else. I don't want to quietly lose that guard.

Afterwards the suite should still assert the following. Placement happens only inside the graticule, edges included, with lround positions. Moves and closes erase exactly the drawn lines, and nothing after a redraw. The middle button adds no line but does redraw. Each readout blanks the strip and prints its texts in black, and keeps them for printing.